Asking the page viewer how many printer pages a document needs is expensive. To get the count, it runs a full suppressed-output preview into a fresh metafile printer, which keeps a separate recording for every page. For long documents that recording costs more than drawing the page does, yet the count throws all of it away. I want the count to be much cheaper. It must still give exactly the number of pages a preview records and a print job prints, including scaled documents, page breaks, tall rows and tables that span pages. The page handler must still not be told about the counting.

Right now NumPrinterPages builds an owned TMetaFilePrinter, moves OnPageEvent aside with a guard that puts it back, and calls PrintPreview with output suppressed. It then reads GetPageNum from the printer. Every page therefore gets its own metafile and canvas, which is the cost I want to drop. The page loop in PreviewDocument only needs the target's BeginDoc, NewPage, EndDoc, Abort, GetCanvas, GetPageNum and its device metrics. A counter that draws every page into one reused recording would give the same page breaks without keeping anything.

The obvious alternative is a count-only mode inside TMetaFilePrinter, or a shared virtual base. I would rather not touch a TComponent's behaviour or hierarchy for this. Instead I turn the preview loop into a template over the target, kept in an anonymous namespace. PreviewDocument becomes a thin wrapper over it. A new counting entry point runs the same loop on a TPageCounter with output suppressed and returns the counter's page count. TPageCounter needs the same members as TMetaFilePrinter, so the device metrics read at BeginDoc should move into a shared struct both classes hold. The header also needs a declaration for the new entry point.

NumPrinterPages keeps the OnPageEvent guard and the job-running check. It no longer goes through PrintPreview, so it has to do the rest itself. It resets PrintedPageCount, returns 0 while processing or when there is no document, counts from SettingsOf, and stores the result in PrintedPageCount. The loop's gJobRunning check still yields 0. A test should run several documents, including scaling, explicit breaks, a row taller than a page and a long table. For each, the count should equal the preview's return and page count and the pages actually printed. The last page event should report the count, and an empty section list should count 0. The benchmark should switch to the new call and time the first count separately.